Stopping the arm can fail today. While another call of the service holds the RPC link (a wait's status reading, a list being loaded), a stop request that cannot get the link within 100 ms is refused as "busy". A stop must never be refused this way. It should wait its turn, go out right after the request in flight finishes, and let no other request slip in between the stop's own requests.

Right now `Send` takes the connector's recursive timed lock through `tryLock`, which waits up to `kLockWait` (100 ms) and otherwise leaves the lock unowned, so the request fails as busy. That rule is right for ordinary callers, but a stop of the motion issues several requests (read the runtime status, then stop the program or the joints). Any of them can lose the race to a slow reply on another thread, and then the other thread's next request can also get in between two of the stop's requests.

I'll add `lockForRequest`. When the thread is inside an `UrgentRequests` scope, it waits with `try_lock_urgently_for` on the mutex, so waiters without urgency don't take the lock ahead of it. It waits for the request time-out plus a slack of one second, enough for the in-flight request to end even under poor scheduling. Once it owns the lock it hands the mutex to the scope via `keep`, so the link stays held until the scope ends. Without a scope, it falls back to `tryLock` unchanged. Giving the stop path a longer plain wait instead would still let others cut in between its calls. `stopMotion` opens the scope, and the class comment needs updating.

A test should show that an urgent call blocks past 300 ms and then succeeds. A plain call made between two urgent calls should fail as busy, quoting the urgent payload. After the scope ends the link should be free again, and the request order should be slow, stop-a, stop-b, other. The mutex also needs a test that urgent waiters go before plain ones.